The setgid attestation test in the PeerIdentity suite carries needless clutter inside its per-case loop. It keeps a named result that is used only once and rebuilds the attribute-name string on every iteration. Tidy it so the loop reads more plainly, without changing what the test checks.

In OnlyARootOwnedProtectedSetGroupIdFileCanBeAttested, each case sets the owner and mode of the file. It then checks executableProblem and calls attestExecutable with Attestation{"x", "", false}. The result is kept in a local called attested, and the only use of that local is one comparison of attested.ok() against c.problem.empty(). After that the loop builds a std::string from attestationAttribute to pass to getxattr and removexattr. That string never depends on the case, so I plan to build it once, next to the file path at the top of the test, and fold the attestExecutable call straight into the EXPECT_EQ.

The order of effects inside the loop stays the same. Attestation still runs before getxattr checks whether an attribute was written, and removexattr still clears it before the next case. So every case begins from a clean file exactly as it does now. The assertions themselves do not change. Only a root-owned, protected setgid file should both attest successfully and end up carrying the attribute, and every other case should do neither. No other code needs to change for this.